When a run of the command line is stopped with Ctrl-C, SIGTERM or a hangup, the temporary file it was writing beside the DP file stays on disk. An interrupted run should remove that temporary file and then end the way the signal would have ended it.

Today main installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process mid-replacement. The ".zerkon-tmp" file is left behind. The next run does find and remove such stale files in createTemporary, but it warns about them, and a user who simply interrupts should not leave litter. SIGKILL can never be caught, so the next-run cleanup still has to stay.

In main I install one extern "C" handler for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler asks the library for the name of the temporary file in progress and removes it with std::remove. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I don't want to keep running after the interruption or to invent an exit code. The library side has to publish the name through an atomic pointer to a static buffer. It must set that name before the file is created, clear it once the file is in place or removed, and allow only one replacement at a time to be named. The crash-safety test should also send SIGTERM, SIGINT and SIGHUP, and fail when any of them leaves a temporary file.